The test sources and the CMPI header mix two const spellings and two layouts. Some declarations use east const ("CMPIContext const*", "char const*", "KeyCase const&"), while the header already puts const first. Long parameterised test instantiations and function pointer declarations are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, and it will fight any automatic formatter. The code should use west const throughout and follow the project's formatter layout, with a wider line limit. Behaviour must not change: every test should compile and pass exactly as it does now.

The provider table tests declare stub functions such as first, second, on and off with parameters like "CMPIContext const*" and "char const**". The locals read "CMPIStatus const missing" and "KeyCase const& c". The struct fields are "char const* name", and the lambda naming the parameterised cases takes "auto const& info". The CMPI header next to these tests already writes "const CMPIContext* ctx". So the tests use one spelling and the header another. The INSTANTIATE_TEST_SUITE_P blocks for KeyReader and CimText break their lines by hand after the macro name. The header's broker function pointers wrap at a fairly narrow column.

Nothing here is a bug; the issue is consistency. I want a single rule, const before the type, and one mechanical layout, so the formatter can own whitespace from now on. Putting const on the left changes nothing the compiler sees. "const CMPIContext*" and "CMPIContext const*" are the same type. That matters here because the static_asserts compare &first and &second against table slots whose types come from the header. The stubs must still match those function pointer types exactly, and they do.

I could leave east const alone and only reformat, or make the formatter enforce east const everywhere, header included. The header is already west const, and it mirrors the CMPI API as people usually write it, so moving the tests toward it touches less. I'll apply the same rule in the other test files I touch: the fake instance's getProperty and setProperty lambdas, its deleted copy constructor and assignment, its put helper, and the MapCase, StripCase and PathCase structs. Some "auto const&" locals inside FakeInstance's lambdas stay as they are in the parts I edit. I'll check whether the formatter's qualifier setting should catch those, or whether they are left on purpose.

The reflow has one subtle spot. In the CimText case "Latin1Converted", the expected string is two adjacent literals, "Caf\xC3\xA9 M\xC3\xBC" and "ller". A hex escape keeps consuming hex digits, but "l" is not a hex digit, so "\xBCller" would end at BC anyway. The formatter may put the two literals on separate lines, but they must stay separate tokens, and they do; adjacent literals concatenate the same either way. The other escaped strings stay byte for byte as they are. The long KeyCase "TextOverflowingEvenUint64" entry gets rewrapped too, and its values stay the same.

Beyond the tests, the header's broker table declarations get rewrapped to the wider limit. The formatter configuration presumably needs its column limit and qualifier alignment set so the result holds. I still need to check whether a .clang-format file exists or needs adding. Then I should run the formatter over the remaining sources, so a later run doesn't produce another sweeping change.

No new test is needed. The existing suite is the check: the static_asserts still have to compile, proving the stubs keep the header's signatures. The parameterised case names (Uint16, HexText, Latin1Converted and the rest) should come out unchanged, so test filters and reports still match. The Latin1Converted expectation should still hold, which confirms the literal split survived the reflow.